Division loses precision when the divisor is large. For example, 1 / x^n for a big x^n, or any quotient whose divisor has many integer digits, comes back with fewer correct digits than the working precision promises. Every digit that the precision requests should come out right, whatever the size of the divisor. The literal evaluation path should keep dividing exactly as the library does.

Today Engine::divide checks for cancellation, throws CalcError "Division by zero" on a zero divisor, and then does a plain a /= b. The library's quotient stops at the weight of the dividend's last limb. A divisor with k integer digits therefore costs k digits of the result. In integerPower the negative-exponent branch divides one by X = x^n, which can be enormous, so 1/x^n silently loses most of its digits. The fix is to route divide through divideFull. That function scales b by 10^-s into [0.1, 1), divides, and scales the quotient back. Both shifts are exact, so the digits are kept. When s is 0 it falls back to a plain /=.

evalLiteral is meant to mirror the library's own arithmetic. Its Div case and its negative-power case should not change behaviour, so they get a separate divideLiteral that keeps the raw /= and the same zero check. Tests should cover 1/x^n for a large x^n at full precision, division by a many-digit integer, and division by zero still raising the error. Literal evaluation should stay unchanged.